After a readout, the track text is read once for the conversion and then read again from disk for the map page and the figures. With a full log of roughly half a million lines, that repeat pass over the text is slow. The records should come from the single pass the conversion already makes.

Today convertTrackText walks the data lines once to write the NMEA and mark files. Its only side channel is recordTimes, a RecordSpanBuilder that learns record dates. Anything else that wants the records, the map page and the figures in the readout, has to read the text again from scratch. I want the conversion to hand each TrackTextLine to the caller as it reads it, so a collector can build the same records that readTrackRecords would. I'll add an optional std::function in ConversionChoices rather than tying the converter to the record type. That keeps the converter unaware of how records are paired or corrected. The header then needs the includes for track_text.h and functional.

The callback has to see every data line, including tooLong ones, before the early continue. That way the collector counts unreadable lines the way readTrackRecords does. The aggregate initialisation in the perMark overload does not need the new empty field, since an omitted field takes its default member initialiser. A test should check that records collected through the callback match readTrackRecords on the same text, both its records and its unreadableLines count, including cut and over-long lines.